When a relayed message's From header holds something no server could accept as a sender, such as a bare "bob" with no domain, the relay still uses it as the envelope-from. It should fall back to the envelope sender in that case. A valid but odd address, such as a quoted local part containing ">", must still be kept.

PrepareRelayMail probably takes the relay's from address out of the message's From header whenever one is present, and only uses envelope.sender when the header is missing. "From: bob" has no domain, so no SMTP server could take it as MAIL FROM, yet it is probably passed along as it is. I want the header address used only when it is a usable mailbox, meaning an @ and a domain. Otherwise the result should be envelope.sender.

The check must not be a naive scan for angle brackets or an @. "\"a>b\"@example.org" has a quoted local part with ">" inside it. A parser that treats ">" as the end of an angle-addr would cut the address short and reject it. So quoted strings have to be skipped while the address is pulled out, and the quotes kept in the result. The test should pin down both cases: "bob" gives env@example.org, and the quoted address comes back with its quotes intact. The existing OutgoingRelay tests for recipients and message text should keep passing.